Reading the settings file builds every value up front, even keys the program never asks for, so a save that must re-read the file pays for full parsing. Values should be built only when their key is first requested, while unchanged members still keep their exact text on save.

Today the compact JSON helpers offer three ways to assemble object text from pieces. compactJsonMember writes a key plus a compact value. jsonMemberText writes a key plus value text taken as is. jsonObjectText joins the JsonMemberTexts pairs (key, member text), which are kept in key order with each key once, into braces with commas, reserving the exact size first. The store uses these to write each member back as its text was read or last written. Once reading instead records where each member's text lies in the file and builds a value only on first request, the store probably writes objects from those recorded member texts itself. That would leave these three helpers and the alias with no callers, so I delete them here.

The header loses their declarations, comments and the <utility> and <vector> includes that only the alias needed. appendCompactJson and appendCompactJsonString stay, because compact output still needs them. Before deleting, I still need to grep for remaining users, and tests that exercised the removed helpers go with them. The tests that matter should pin the behaviour that must survive: an unchanged member keeps its value text byte for byte, the written object still has no layout, an empty domain writes "{}", and the keys come out in order with each one once.